Rows added by the spreadsheet import are not stored the way the same rows are stored when someone adds them in the window. A record added in the window starts with values: the kind, a user-defined field's default, and empty text or 0. An imported row only gets the file's columns, what the entry's handlers filled and FLAG. Every other column is left NULL on the server. A row that arrives by import and a row typed by hand should be identical, column by column, so that reports, filters and later edits treat them the same.

Today a new row reaches the server by one of two paths. ApplyNewRows builds a delta whose columns are the mapped targets plus any column that some row's `filled` touches. For each row it sets the non-null file values, then the filled values, then calls FillEmptyFields. ApplyBatch's Append branch does much the same over all targets, guarded by `row.status == RowStatus::kNew`. FillEmptyFields turns any null string field into '' and any null numeric field into 0, and sets FLAG to 1. That only reaches the columns the delta carries. A column the file does not fill is never sent, and the server leaves a column that an insert omits as NULL. The window's add does not work that way: it gives its own start values, and a user-defined field can have a default. So imported rows lack the default and hold NULL where the window would store '' or 0.

The clean source for those starts is the window itself. I can take `form_.NewRecordValues()` once in Targets and give each target a `start`, looked up by the field's index in `cdsMain`. The lookup has to be defensive: a missing field or an index past the vector's end gives `Variant::Null()`. This keeps the import from duplicating the window's rules, which the blanket ''/0 of FillEmptyFields only approximated and which never covered defaults.

With a start on each target, both insert paths can share one routine, FillNewRow. It sets each target to the file's value, or to the start when the file's value is null. It then applies the handlers' `filled` values over that, and sets FLAG to 1 as before. It should take a TDataSet, so the header needs that forward declaration. FillEmptyFields goes away, because the starts now stand in for its ''/0 guesses. In ApplyNewRows, a column must be sent when it is mapped, when it has a non-null start, or when some row fills it. A column whose start is NULL and that nothing fills stays out, which keeps the delta narrow. The edit branch of ApplyBatch must not pick up starts: an existing row only gets its non-null file values. I move that loop into the Edit branch so it is unchanged there.

The entry's handlers should see the same starting record, since a handler deriving one field from another might read a defaulted column. In ConvertRow, after `entry.Append()`, I set the starts on the entry. Empty text and 0 are what an empty field already reads as, so only other starts need setting; a small IsBlankStart helper decides that. The field's OnValidate is switched off while setting, because these values are not the user's input and this runs for every row.

There are edge cases to get right. A file cell that converts to null falls back to the start rather than NULL. A handler's filled value always wins over both the file and the start. A start of exactly '' or 0 is still sent, because it is non-null, so the column is stored as the window stores it. A target whose name does not map to a `cdsMain` field simply has no start.

The old test asserted that MR005, UDF01 and UDF51 end up NULL, so it has to go. Its replacement should compare an imported row with the same row typed in the window, across every data field of `cdsMain`. It should cover three sheets: short name only, every text column, and keys only. A user-defined field with a default should be defined when the revision supports it. The test also needs to check that an extra file column no field takes is not stored.